Several options on the main window are really a choice of one among two: AMC or XML for a new catalogue, automatic or manual Allocine lookup, and images only or all files. Today each of these is a pair of independent check boxes, and a screen reader announces them that way too. They should behave and read as exclusive choices. Saved options must keep working as before.

The main window keeps its option widgets as QCheckBox pointers, found by name and exposed through boxWidget. The test fixture's box helper returns the same QCheckBox type. Its click helper aims at the indicator, about six pixels in, only when the widget is a check box, and otherwise clicks the centre of the widget. Once the three pairs become radio buttons, the window stores them as QAbstractButton, the common base, so one array still covers every option and the rule bindings connect to QAbstractButton::toggled. This test file has to follow. The box helper must return QAbstractButton, and a radio button must be clicked on its indicator just like a check box. Its layout probably stretches it as well, so a click at the centre could land on empty space and do nothing.

I keep a shared base type instead of a separate accessor for the radio buttons, so that rule tests go on handling every OptionBox in the same way. The tests should check that each pair is exclusive and that clicking one button unchecks the other. They should also check that the widgets listed as radio buttons really are QRadioButton.